When a board build meets a picture file that exists but cannot be used, it reports the file as missing. That happens when the file is corrupt, in an unsupported format, or too large to convert. The same false message appears for a text image's bitmap. Users are sent looking for a file that is right there. The build should tell these two cases apart, and for an unusable picture it should name the file and say why it failed. A large picture should also not be read in full when only the board-sized top-left area ever reaches the LEDs.

Today ComposePictureFrames picks JpegFile::load or BitmapFile::load by extension and passes the result through asRgb32. That helper returns nothing if the image is absent, null, or fails conversion to RGB32. Any of those outcomes ends in missing(picturePath), which fills only missingFile, so the build shows its "file missing" message. ComposeTextImageFrames does the same for the bitmap beside the .rbc layout. The information about why a read failed is thrown away before the composer ever sees it, and ComposeResult has no place to carry it anyway.

The cause is that the readers return a bare optional. I want them to report a PictureFault, which is either Missing or a kind with a reason. The composer can then turn Missing into the old missingFile result and anything else into a new pictureFile plus pictureFault pair. PictureRead::Part handles the JPEG-or-bitmap choice and takes the size wanted. BitmapFile::loadPart does the same for the text image bitmap, where I pass PictureSize::Whole because pages are cut from anywhere in it. For a plain picture the frame is only the top-left W by H area, with W and H being module width or height times kLedsPerModule. Nothing is scaled, so reading just that area gives identical output and spares memory on huge files. Checking asRgb32 for null after the fact would never say why, so it is not enough.

ComposeResult grows fields, so brace initialisers like {false, QString(), refusal} become fragile. I'll add a ComposeResult::Failure(why) factory and use it in encodeAndAppend for the canvas-memory, ImageToBitPlanes and files_.Append failures. I'll also rewrite missing() to set the named field explicitly. An unusable(path, fault) helper in the anonymous namespace routes Missing back to missing() so there is a single place deciding which field is filled. clearCanvas now runs only after the picture reads, which is fine because a failed read returns before any frame is written.

Other code has to follow. BoardDataBuild::composed needs a third branch for pictureFile that shows a picture-fault box rather than the missing-file one and records that it did so. Run should reset that record at the start. The preview's LoadPictureItem has its own load path with the same blindness, so it should use PictureRead::Part too. Its size limit is the larger of the paint box and the board, and it should log the fault once per file rather than on every play. The header comment on ComposePictureFrames should say that only the top-left area is read.

Edge cases: a picture smaller than the board must still come back whole and unpadded, since CopyPictureRegion already handles a short source. A requested part larger than the picture must clamp to the picture's size. Top-down bitmaps, with a negative height, must give the same rows as bottom-up ones. Palette bitmaps may go through Qt's reader, but the part must still be RGB32.

Tests should pin down that every part read, from a 1×1 pixel up to one larger than the picture and Whole, equals the same region copied from the whole decode and is in RGB32. That should hold for 24-bit bottom-up, 24-bit top-down, 8-bit palette bitmaps and JPEGs. A composer test should check that a corrupt file yields pictureFile with a reason and an empty missingFile, and that an absent file still yields missingFile.